The object dumper has two problems. First, the disassembly scans every relocation of a section for every instruction word. A section with many relocations therefore costs words times relocations, and that grows badly on large objects. Relocations should be listed against the word they patch, in file order when several share a word, with one pass over them. Second, the tavdump program needs a testable entry point that parses "tavdump [-t] OBJECT-FILE", reports unreadable or damaged files, and reports a dump that cannot be written (full disk, closed pipe) as a failure with the reason. Exit statuses are 0, 1 and 2.

In _dump_disassembly, the loop over instruction words decodes one instruction at `i` and then runs an inner loop over all `h->s_nreloc` relocations, keeping those whose `r_vaddr / 2` equals `i`. That is correct, but the work is words times relocations. There is also a quieter quirk. A relocation whose word lies inside a multi-word instruction, rather than at its start, never matches any `i`, so it is silently skipped. A relocation past the section end is skipped the same way. I want to keep that visible behaviour and only change the cost.

My plan is to build a vector of relocation indexes once. It drops any whose word is at or beyond `words`, and it is stable-sorted by word, so relocations sharing a word keep file order. A cursor `next` then advances with the disassembly. Before each instruction, the cursor skips entries whose word is below `i`; those are the ones that fell inside the previous instruction. It then emits every entry whose word equals `i`. Sorting indexes rather than copying relocs keeps the `_symbol_ref` lookups and the existing text format unchanged. A hash map keyed by word would also work, but it loses the neat single pass. It would also need a separate guarantee of file order within a word, which stable_sort gives for free.

For the program side, I'm adding coff_dump_main(argc, argv, out, err) so the whole command line is testable without a process. It accepts `-t` to set `showTime` and exactly one non-dash argument. A second file argument, or any other dash option, clears `file` and falls through to the usage message with status 2. It calls coff_read, which means including its header. On failure it prints "tavdump: FILE: error" and returns 1. After coff_dump and coff_free, I flush `out` and check ferror. That matters because stdio buffers, so a full device may only fail at flush. I set errno to zero before dumping so that any errno left afterwards plausibly comes from the write. If it is zero I say "write error" rather than print a misleading strerror(0). The declaration and its status contract go into the header.

For edge cases: two relocations on one word must appear in file order on that line. An out-of-range relocation must vanish without the cursor stalling. Unsorted input must still line up. A section with no relocations leaves the vector empty, and the cursor loops are trivially skipped.

The tests should pin down a four-RETURN section whose relocations are out of address order, with two on the last word and one at address 100. The exact disassembly text should show 12, 15, nothing, then 11 followed by 13. For main, writing to /dev/full should return 1 with "No space left on device". Writing with `-t` to /dev/null should return 0 with nothing on err. An extra argument should return 2 with the usage text.